The "empty tables refuse the run" check is written out twice. The transaction reports test and the reference reports test each define their own struct and repeat the same keystroke-and-assert loop. Any change to how the refusal is exercised has to be made in both places. The check should live in one shared place that both suites use, while each keeps its own list of reports.

Today TransactionReportsTest::EmptyTablesRefuseTheRun declares a file-level struct EmptyTable. ReferenceReportsTest declares a local struct Empty with the same three fields: a report factory, the expected message, and a tab count to reach the destination. Both then run the same body. It sets a scoped trace, presses Tab that many times, types NONE.TXT as the destination, and presses F10 while expecting the message on screen. It then dismisses with space and Esc, runs the report, and asserts that no NONE.TXT exists.

Both fixtures probably derive from ReportTest, which already holds Shown, TypeDestination and console_. So I'll move the struct and the body there as a protected nested type and a member helper, rather than writing a free function that would need the fixture passed in. SCOPED_TRACE moves inside the helper, so a failure still names the message per case. The case lists stay exactly as they are: 6 tabs for usage, acquisition and disposal, and 4, 4, 5, 3, 3 for the reference reports. Iterating by const reference over the initializer list is fine. Behaviour should not change, so the existing tests are the check.